The faces (Win32 and Qt) get the picture box's picture as a BMP file's bytes, and treat empty bytes as "draw the logo". So each face decodes BMPs and paints the logo on its own. The presenter should hand over one ready-made picture, logo or drawn code. Each face then only paints what it is given, with one behaviour across both faces.

Today the View interface passes pictures as std::vector<std::uint8_t> of BMP bytes. Both ShowPicture and OpenForm do this. In the Win32 OpenForm, the box named "图片框1" gets SetLogo(box, PaintLogo()) when the vector is empty, and SetPictureBytes otherwise. Qt's FormWindow does the same with LogoImage and SetPictureBytes. Qt's MainWindow also sets the logo itself at startup. The logo choice is therefore duplicated across the faces and hidden behind an empty-vector convention. I'd rather the core build the picture, logo or module output, and pass a BgraPicture by const reference. Each face then just calls SetPicture. An empty picture now only means a form without a picture box.

In this header that means swapping the vector parameter of OpenForm for const BgraPicture& and dropping <cstdint> and <vector>. The comment needs updating too. The .cpp no longer needs core/logo.h. The View interface, both main windows, Qt's FormWindow and the picture boxes change along with it. The presenter now has to supply the logo for the main box too. Since Qt stops setting it at startup, that probably means the presenter shows it when it is constructed; I still need to check that. A test should pin down that a fresh presenter shows the logo, and that OpenForm receives the logo for forms that have a picture box.